The update-notification window code lives in a generic `ui` namespace, even though it derives from `mainwin::CMainFrame` and uses main-window reply codes. It should belong to the main window's namespace, matching its sibling modules, so the main-window code is grouped consistently and names resolve without ambiguity.

Today this file wraps `CUpdateNotifyWindow` and its inquiry helper in `namespace ui`, while `OnDestroy` already reaches into `mainwin::CMainFrame`. I'm moving the whole file into `namespace mainwin`. The comparison `analyzed != reply::kOk` currently relies on an unqualified `reply` resolving from inside `ui`. Once the enclosing namespace changes, I'll spell it `mainwin::reply::kOk` so the intent is explicit and doesn't depend on where lookup happens to find a `reply` namespace. The anonymous namespace and the `update::` codes move along with the file, so their relative lookup should still work, though I'll check that `update` resolves from inside `mainwin`.

This is part of a wider move. The download-URL thread, the registration check (becoming `mainwin::regist`), the log upload, and the initialization window all shift together. Their `ui::`-qualified uses of `QuestionEvents`, `QuestionEscape` and `LogQuestionEscape` become `mainwin::`. The header for this window probably needs the same namespace change, and so does any code that refers to `ui::CUpdateNotifyWindow`. That still needs a look.

No behaviour changes. The build succeeding is the real test. It is also worth checking that an update inquiry still reports server errors with the same codes, because the high-bit masking logic stays untouched.